Case-insensitive name matching is written out by hand in many places: lowercase folding loops, a SameName helper, a Fold helper and a Lower helper. Each copy can drift from the others. The code should use one shared, consistent way to compare and fold names without regard to case, including the check in ShareService::MakeImage that skips the requester's own files.

In ShareService::MakeImage the `requesters` lambda copies the name, lowercases it byte by byte with std::tolower on unsigned char, and compares the result with "backupinfo.dat" and with day + ".dat". The same fold-and-compare loop shows up in the minute-file lookup, the profile parsing, the folder listing cache, FolderIndex and the schedule list. I am moving all of them onto the shared platform/TextCase helpers, EqualIgnoringCase and FoldCase. Here I call EqualIgnoringCase against "BackupInfo.dat" and day + ".dat", so the literal no longer has to be written in lowercase.

One edge case matters. The old comparison folded only the file name, not `day`, so a day string containing uppercase letters could never match. With EqualIgnoringCase both sides are folded. That is probably the intended behaviour, but I still need to check how `day` is formed. A test should check that mixed-case forms such as "BACKUPINFO.DAT" and "<day>.DAT" are still excluded from the image, and that other files are not excluded.